Zip archives made by some Windows tools use backslashes as folder separators in entry names. Today an entry like "sub\nota.txt" is not seen as nota.txt inside folder sub, so listings and extraction (including database restore) come out wrong. Backslash should be treated as a folder separator.

When the unzipper builds its entry list it takes each name from zip_stat_index as UTF-8 and splits it at the last forward slash into folder and file name. A backslash is just another character there. So "sub\nota.txt" comes out as one file whose name contains a backslash, with no folder. Filename and FileDirectory report the wrong values, and extraction writes the wrong name. I will change the backslash to a forward slash right where the full name is read, before the trailing-slash check and the split. Everything after that point, including extraction, then sees one consistent form. Fixing each consumer separately would let the listing and the extraction disagree.

The new test builds a zip with "sub\\nota.txt". It checks that Filename(1) is nota.txt and FileDirectory(1) is sub. It extracts once without folder names and expects only nota.txt. It extracts again with setUseFolderNames(true) and expects sub/nota.txt as well. The restore test also gets a "Dados\\outra.txt" entry, which must land as outra.txt in the data folder.